When a large drawing goes for good, all of its memory is given back in a single idle tick. On a big pattern that tick can take a long while, and a key press or click that arrives during it waits until it ends. The give-back should be spread over several idle ticks so that input waits for only a small part of it. The work should still be finished soon after the command and never run while a command is running. The main-window test should check this.

Right now IdleTick sets the timer back to kIdleTickMs as soon as nothing runs. It then calls MemoryGiveBack::WhileIdle, which clears its flag and does all the work in one call: it gives the freed point memory back and, if any went back, calls malloc_trim. For a drawing of 19 MB and more, that single tick holds up the UI. My plan is to split the work. The first tick takes the freed slabs out of the pools. Later ticks each unmap a slice of about 4 MB. The heap walk then runs on a thread of its own, and the ticks only check whether it has finished. Because of this, IdleWorkDue stays true across several ticks. IdleTick has to keep the busy interval until IdleWorkDue turns false, and only then drop back to kIdleTickMs. Otherwise each slice would wait 500 ms and the give-back would drag on.

The existing main-window test calls IdleTimer once and expects the work to be done. I want it to pin down four things. First, the work is still due after the first tick, because that tick only takes the slabs out. Second, the interval stays at 1 on every tick while work remains. Third, more than four ticks are needed for a drawing of this size. Fourth, the interval ends at 500 and the resident memory drops as before. The loop needs a cap on the number of ticks and a short sleep, so the thread doing the heap walk gets time to finish. Other tests that called WhileIdle once probably need a helper that keeps ticking until the work is no longer due.